The studio's phase is a plain string, so any text counts as a phase. "Idle", "IDLE" or an empty string are silently treated as different phases, and a typo in a check compiles and just never matches. The phase should become a fixed, typed set of states: idle, opening, preview, countdown, starting, recording, stopping and closing. The lowercase texts that the log and the command line show must stay exactly as they are. The quit and close-window tests for the app delegate still need to check the studio's phase against those texts.

Today the quit-gate tests read the studio's phase through `phase()` and compare it to strings. Some are fixed literals such as "idle" and "recording". Others come from data columns: `phaseAfter` after `applicationShouldTerminate()`, and `phase` in the close-window rows, where the alert is checked. Because the phase is a string, the studio suite also carries rows like "Idle", "IDLE", "Recording" and "" only to prove that the comparisons are exact. That is a symptom. The type allows values that no real state ever takes.

I am moving `Studio` to a `Phase` enum registered with the meta-object system, so the `phase` property yields `Studio::Phase`. A static `phaseName(Phase)` gives the canonical lowercase text, and an instance `phaseName()` gives the text for the current state. Once the property is an enum, every `QCOMPARE(studio->phase(), QStringLiteral(...))` in this file stops matching: the types differ, or the compare no longer means what it did. So each such site has to change.

The code offers two ways to update these tests. One is to compare against enum values such as `Studio::Idle` everywhere. The other is to keep the string expectations and read `phaseName()` instead. I choose the second for this file. The delegate tests are data-driven, and their rows already carry phase texts next to alert titles and reply values. Rewriting the column types and every `newRow` would churn the tests without checking anything new. It would also push enum spelling into tests whose subject is the quit and close flow, not the phase model. Reading `phaseName()` keeps these tests about the delegate, while the texts stay the ones users see in the log. The waits in the capture integration test work the same way, where `QTRY_COMPARE_WITH_TIMEOUT` polls `phaseName()`.

Edge cases move out of the comparisons and into the type. The mixed-case and empty rows in the studio suite no longer make sense, because the studio cannot be put into "Idle". The "PREVIEW" row in the close-previews data goes away for the same reason. The test peer's way of forcing a phase from a string probably needs a look, so that it maps only the known names and does not accept arbitrary text. The other suites need the same accessor swap: the scene-loading, recording-log and take-file tests, and the real-capture test.

What a test should pin down is the mapping itself. It should walk `QMetaEnum::fromType<Studio::Phase>()` in key order and expect exactly idle, opening, preview, countdown, starting, recording, stopping and closing. It should also confirm that a fresh studio reports `Studio::Idle` through the `phase` property and "idle" through `phaseName()`. With that fixed, the string comparisons in the delegate tests here rest on a checked contract, not on free text.